The benchmark prints only the raw time for loading the profiles list. That number says nothing about whether loading is faster or slower than it should be. The profiles file holds every backup and is getting a faster load path, so the benchmark should also time the ordinary tree-based reader on the same bytes and report load against it as a ratio.

Right now the benchmark times save and load of a profiles list for each count and prints them as plain "NAME: N ms" lines. Only save has a reference: the floor, which writes the same bytes atomically, and it gets a ratio. Profile is gaining a direct reader, readList, and the JSON store will try it before falling back to Json::read plus JsonCodec<QList<Profile>>::decode. So the load figure now measures that fast path, and the claim that it is several times faster needs a baseline.

I'll add a "general" measurement that decodes the encodeDocument bytes through Json::read and JsonCodec<QList<Profile>>::decode. That goes around the store on purpose, because the store would pick the direct path. The measurement aborts if the decoded size is not count, the same guard style as the other cases. Then I'll print load, general and load/general on one line, in the same format as the floor line, and update the header comment to mention ratios. A ratio well below 1 is what shows the direct reader is actually being used. A ratio near 1 would probably mean readList is returning nothing and the store is falling back to the general reader.